The management window with the player's lists stays hidden on the first start, so a new player never finds it. It should appear on first launch, placed sensibly beside the status panel. After that it should open the way the player last left it. Toggling it with its command should still work.

Right now CChildFrame::showEvent reads the "Management Lab" ShowState setting with a default of 0. It only shows the window when the value equals 5, so a fresh install never shows it. I want the default to become 5, so the window is visible unless the player has hidden it. When no saved "Window" geometry exists, this is probably the first start. In that case I move the window to the right of the frame and clear of the status panel, clamped so it never goes left of the frame's x, and 64 pixels below its top. I am not adding a separate first-run flag because the stored geometry already tells me. Its absence is the natural marker. A saved geometry should still be restored by existing code, which I should confirm.

The status panel also gets a bold title label that follows its window title. The frame test must change too. It used to assume command 32813 opened a hidden window. Now it should check that the window is visible at the first start. One 32813 hides it and unchecks the action. A second 32813 shows it again with its list intact.